Opening a Bayer RAW file is slower and uses more memory than it needs to. Today the sensor data is first copied out of LibRaw into a full in-memory mosaic, and only then demosaicked. For half size, a separate readout path builds the superpixels. We want Bayer data read straight from LibRaw as demosaicking needs it, with no whole-mosaic copy. Half-size and full-size output must stay bit-for-bit what they are now.

Right now readSensor fills SensorReadout::mosaic, a BayerImage, but only at full size. With halfSize it sums each 2 × 2 block's red and blue and averages its greens into camera-RGB pixels itself. RawFilter::outputImage then demosaics that BayerImage and clears its values. So for a large sensor a full float mosaic sits in memory next to LibRaw's own raw buffer and the output buffer, and the half-size case needs a second code path that has to be kept in step with demosaicHalfSize.

I'll make the Bayer readout a BayerRows: a view that reads rows from LibRaw's raw buffer on demand, applying black level, scale, white balance and clipping per site. That data must stay unpacked for as long as the view is used, and the header comment has to say so. I'll hand the same view over for both sizes, so demosaicHalfSize and demosaicFullSize each stream from it, and the separate half-size readout goes away.

The caller also wants to know before unpacking whether the Bayer route applies. It can then build the output buffer and the noise-reduction scratch on other threads while LibRaw unpacks, so I'll expose isBayerMosaic. The emptiness check in the caller has to test the view's width and height instead of a pixel buffer.

Tests should pin down three things. The streamed half- and full-size results must equal the in-memory demosaic bit for bit, in every pattern and with an odd edge to drop. The samples must equal the scene's. Tiny mosaics must stay in bounds.